The app lock is covered by two separate tests. One covers locking, the grace period, wrong passwords, the commands, the popup and a missing PAM service. The other covers a locked app's real window on the simulated Android. Each builds its own settings scope, fake clock, password prompt and lock, so the same setup is written twice. The missing-PAM check also sits in the middle of the story instead of closing it. I want one test that tells the whole app-lock story in order, with each part still checked as strictly as today.

Today AppLockTest.LockingAndOpeningAskOnceWithinTheGracePeriod sets up a ScopedSettings, a MainLogSince, a clock held in nowMs, a PasswordPrompt and an AppLock driven by that clock. It works through a hand-built MobileApp called notes and ends with the missing-PAM case. LockedWindowTest.ALockedWindowAsksOnlyWhenItComesBackAfterTheGracePeriod then repeats the ScopedSettings, brings up SimulatedAndroidHome and the bundle environment, and repeats the clock, the prompt and the lock before it brings up an AppLibraryStore. Both begin by asserting pamWrapperPreloaded. The duplication is plain to see, and the file's opening comment describes the two halves as one sequence anyway.

I am folding the second test into the first. The window part continues right after the uninstall dry-run command, using the same log, prompt, lock and nowMs. A SCOPED_TRACE labels it, so a failure still says which half it came from. The note that windows on screen are the registry's own moves onto the single AppLock construction. The test's name and the comment above it now describe the whole flow, including the VANTLE_SCREENSHOTS hint. The file header becomes shorter. I could have pulled the shared setup into a fixture instead. But the clock lambda captures a local, and the prompt and lock have to outlive each step, so a fixture would mostly move the same lines elsewhere. One test reads better as a story.

The merge creates a name clash. The first half already has a local MobileApp notes, and the second half's app from the store was also called notes. I am renaming the store's app to window throughout: the launch calls, registry.session lookups, lock.show, the lockedApps setting and the isLocked wait. Because window has a fresh id from the store, nothing unlocked earlier for notes carries over. So the first launch of the window still has to ask for the password, and the expectation that no session opens beforehand stays meaningful. The clock keeps counting from wherever the first half left it, which is fine because every step only adds relative amounts, including gracePeriodMs + 1.

The missing-PAM case moves to the very end, after the header's lock button has removed the lock from the window. By then the lockedApps setting only held the window's id, and that id has been cleared. So I set lockedApps back to notes' id before calling unlockIfNeeded on the AppLock built over the "vantle-missing" prompt. Otherwise notes would not be locked and would simply open, and opened would tick past 4. The opened counter is the first half's, so 4 remains the right value: it proves the callback never ran.

The log check has to change too. Before, the test waited for one line starting with the "authentication unavailable" prefix and then compared the last log line with the full message. With the simulated Android running, other lines can probably land after it, so relying on the last line is fragile. I now wait for exactly one occurrence of the full text "app lock: authentication unavailable Critical error - immediate abort". That pins both the wording and that it appears once, without depending on position. The check that the missing prompt never showed a dialog stays.

What the merged test must still pin down is everything either test checked before: one password within the grace period, and the prompt texts "Vantle wants to open Notes." and "Vantle wants to remove the lock from Notes.". It must also show that a visible window is brought forward without asking. A window hidden for less than the grace period returns without a prompt. One hidden longer stays hidden until the password is given. Finally, a locked app never opens without PAM.